The info command describes icons, cursors, animated cursors, Windows programs and pictures, but an Xcursor file (the X11 cursor format) is not recognised. It falls through to the picture path and gets no useful listing. The other commands are learning to read Xcursor files, so info should list one too. It should give the image count and nominal sizes, then each image with its size, nominal size, hot spot, delay in milliseconds and offset. Users can then see what an Xcursor holds before they unpack or convert it.

Today the per-file loop in InfoCommand first checks anicursor::LooksLikeAni and hands matches to PrintAniInfo. Anything else goes to iconfile::DescribePictureFile, which knows nothing of Xcursor, so such a file is probably reported as unrecognised. The fix is a second sniff right after the ANI one. It uses anicursor::LooksLikeXcursor, the same test the picture source and the unpack command now use, and hands the file to a PrintXcursorInfo from the new gwtool/xcursor_source.h. That function takes the same label, prefix and data as PrintAniInfo. I keep the same shape as the ANI branch: a non-ok result sets status to kExitFailure and the loop continues, so a damaged Xcursor among several FILEs doesn't stop the others. I detect by content, not by extension, because Xcursor files in themes usually have no extension and info already sniffs this way for ANI.

The summary and details text have to name Xcursor and describe what gets printed. The line about the file-name prefix with several FILEs stays at the end. Each image is listed separately, animation steps included, so the numbering matches what unpack and convert count via ListImages. Tests should cover several things. An Xcursor with several nominal sizes and an animated size should print the header and every image with its hot spot, delay and offset. With several files, each line should be prefixed. A truncated Xcursor should give a failing exit code while the other files are still listed.